The new-ad form opens its pickers, meaning the value pickers, the category browser, the free-text and number inputs and the address screen, by building storyboard screens itself. It also keeps a record of the last picker it asked for, and that record exists only so tests can inspect it. The published-advert screen is built and presented by hand as well, with separate tablet and phone branches. The form should ask the app's central routing for these screens. Tests should then check what actually appears on the navigation stack. Presentation logic would live in one place, and the form would no longer carry test-only state.

Today the header declares a PickerRequest struct holding a storyboard name, an identifier, the category attribute being edited and the parent category. openPicker takes one of these. The form stores the most recent one in lastPickerRequest_ and exposes it through lastPickerRequest(). The implementation includes every picker's header, holds the kSearchStoryboard and kInsertionStoryboard names, and in openAdvertEditingForAdvertDetail builds a navigation stack by hand. On the tablet it presents that stack over the form's column with CurrentContext, and otherwise full screen. That is presentation knowledge the form shouldn't own, and the stored request is a test hook rather than behaviour.

I'll route through env().routes() instead. For the published advert that means a call to showPublishedAdvert that passes the advert and the form as AdvertViewDelegate, so the routes own the pad/phone difference. PickerRequest, openPicker and lastPickerRequest_ go away. rememberPickedValue still needs to know which row is being edited so settlePickedValue can correct the value when the form shows again. It only ever used the attribute, so it now takes a RowPtr directly. The picker headers move out of this file and into the test. One option would be to keep PickerRequest as a value passed to the routes, but it carries storyboard strings the routes should decide for themselves, so I'm dropping it.

The tap test has to change with this. It should log in, show the form inside a tab bar and read the top of the form's navigation stack. For each row it should check the screen type, the attribute the screen edits, the category level the browser lists, and whether the range and entries pickers write into the search parameters. The browser should have drill-down disabled and fromNewAd set. The address row drops out of that table for now. It probably needs its own check once its routing is clear.